Several main-window menu items still just report that the command is not available yet. These are "Текущее состояние контроллера", "Возможность исполнения контроллером его функций", the chromatograph's momentary data and the moisture meter's momentary data. They should open their windows.

The empty client area should show what the program is connected to and how recent exchanges went. A geometry saved on a larger screen can place the window partly off the screen.

Closing the window while a command or a reading is running should stop that work quietly. The window should go only once the command has returned.

Today the menu table routes NSit, NFun and NChrom_MomData to Later. showMoistureMomentary runs CheckMoistureMeterLink and then calls commandNotAvailable. The live windows exist as separate units: ControllerStateWindow, the momentary windows and the analyser link checks. So I need to wire them up from the main window rather than build them.

Each momentary command follows the same shape. First comes its link check. Then a scoped window and exec. Then StartMessageTimer, so the message clears after the window is gone.

The controller state command is the complex one. The state window can ask for the table-state dialog. If that dialog returns Exit, I go back to the state window. Any other answer ends the loop.

The answer then decides what happens. WriteSelected writes the chosen tables. WriteAll sets Shared().DisconnectAfterWrite around the write and then disconnects. ResetDone disconnects. UpdateMenus runs at the end either way.

The state window needs the byte order from the ident table, so I add IdentByteOrder (field 10) next to the other ident indices. The functions command reads table 8 under a busy cursor first and returns if that read fails.

For the summary, the client area gets a ConnectionSummaryView, and refreshSummary builds ConnectionFacts from several sources:
- Shared().Connected
- the name and ident tables in image_
- the link address and channel kind
- the link and subscriber panel texts
- modemLineUp_, connectedSince_ and an ExchangeHistory

The history has to learn each exchange's outcome. The link only tells the outside world through StatusPanel: it sets "Обмен..." and clears it when the request ends. Rather than add a callback into ControllerLink, I put an ExchangePanel between the link and panel 3. It forwards text, text() and repaint to the real panel. On an empty setText it notes the link's Status with LastFunction and LinkStatusText, then refreshes the summary.

The destructor must now compare StatusPanel against exchangePanel_. The test that expected panel 3 directly has to check the forwarding instead. startConnection clears the history and sets connectedSince_, and UpdateMenus ends with refreshSummary.

Closing is the risky edge. The commands pump events inside their waits, so closeEvent can arrive mid-command. If the window were destroyed then, the command would return into a dead object.

A CommandScope counter wraps every menu action and the connection start. While channelInUse() or commandsRunning_ > 0, closeEvent calls stopCommandForClose, ignores the close and retries after ChannelRetryMs. stopCommandForClose does four things:
- sets program closing, so messages are silent and questions answer "Нет"
- flags ArchiveReading's abort
- stops channel use
- closes any active modal widget

Once the real close goes through, program closing is reset.

For geometry, I treat the saved left and top as the frame corner. I offset by DefaultFrameMargins, and if the available screen area does not contain the saved rect, I move it inside with PlaceInside. The settings keep what was saved.

Tests should cover several points:
- the StatusPanel forwarding to panel 3
- a fitting geometry of 700×480 at 30,40 kept as is
- a geometry saved on a larger screen coming up inside the available area, status bar included
- closing during a five-minute archive reading: the reading stops, there is no viewer and no message, and the window outlives the command before it disappears